Today, when a person puts a photograph at a position themselves, the placement pass still judges it by its times alone. Such a photograph then shows up as before the track, after it, in a gap, or with no track, and it counts among the unplaced in the status line, the tooltips and the command-line report. A photograph placed by hand should be recognised as placed, counted separately so the person can see how many they placed, and left alone by the pass.

Right now `explainPlacement` and `summarisePlacements` each call `decidePlacement` on the photo's time and its neighbours' times and then set `fromFileDate`. Nothing in that path can know that a person put the photo down, so a hand-placed photo gets whatever kind its time implies. `PlacementSummary::unplaced()` is `photos - placed`, so the photo is reported as unplaced. I am adding a new `PlacementKind::ByHand` and not just counting such photos as `Placed`. Folding them into `Placed` would make the tooltip and the summary claim the track did the work. It would also hide how many photos the person placed.

In the summary, `placed` stays the pass's count and a new `byHand` sits beside it. `unplaced()` subtracts both, so the unplaced count stays right. `distanceMs` is 0 for ByHand, like NoTrack, and the header comment should say so. The decision probably belongs in one shared helper that both functions call, so they cannot drift apart. The helper still sets `fromFileDate`, because the tooltip shows the time source for every kind. Anything that switches on or compares against `PlacementKind` must handle the new kind: the tooltip text, the "table changed after calculation" check, and the CLI report that skips placed photos. Tests should check that a hand-placed photo outside the tolerance comes out as ByHand with distance 0. They should also check that it is counted in `byHand`, not in `placed`, and that `unplaced()` excludes it.